When I print a test result from the result window, the paper copy comes out in a different typeface from the one the page is shown in on screen. The printout should use the same font the result browser displays, so screen and paper match. Separately, the result window should free itself only when it actually closes, not be set up for that from the moment it is built.

SpeedButton3Click prints by building a fresh QTextDocument, loading it with ReadResultPage(resultFileName_), and printing it to the chosen printer. That new document has only Qt's default font. Whatever face the brow browser uses is set on its own document, so the print never sees it. The fix is to copy brow->document()->defaultFont() onto the print document before setHtml. I keep re-reading the file rather than printing brow's document, because the file is meant to be printed whatever page is shown. A test should print to PDF and check that the file names a base font matching the family QFontInfo reports for the browser's default font, spaces stripped.

The constructor currently sets Qt::WA_DeleteOnClose. I want that decision to sit with the form's close handling instead. So I add a FormClose handler next to FormCreate and FormKeyPress and call it from a closeEvent override, which then hands on to QDialog::closeEvent. Qt reads the attribute after the close event is accepted, so setting it there still frees the window. It does mean a form that is built and destroyed without being closed carries no delete-on-close flag, which probably suits tests that keep the form on the stack. This needs the QCloseEvent include and the new declarations in the header.